One page-book restart test builds its second fresh book by hand. It repeats the steps the fixture already takes and leaves out setting the program folder, so that half of the test is not set up the way every other restart is. The check that a short record reopens its file should use the fixture's own path, so the tests stay consistent and short.

In RestartTest, `restart(pageToActivate)` records carets, saves the list into the section, then builds a new `Restart` with `programFolder = dir` and the page to activate, and goes on from there. The test NothingToRestoreGivesOneUntitledPageAndAShortRecordOpensItsFile needs only the second half. It has already written the ini values and file itself, so saving the list first would overwrite the record it just set. That is probably why it builds `Restart s` by hand with `pageToActivate`, `list.Load(section())`, `RestoreList()` and `FinishFirstShow()`, and never sets `programFolder`.

I'll split `restart()`: after the save it returns `start(pageToActivate)`, and `start` holds the building of a fresh book on whatever the section holds. The test then does `r = start(0)` and checks that `r` has one page with text "short" and that `ffLoaded` is "1". I still need to confirm that the rest of `start` loads the list and runs the same restore and first-show steps the hand-built copy ran. Otherwise the assertions would test something else. The fixture's other callers keep the same behaviour, because `restart` still records carets and saves before starting. Other test files are getting the same cleanup of repeated setup into helpers.